The Qt and Windows front ends each have their own classes under the same names: TVemoxMain, MessageBoxes, programIcon, EndRequests and so on. They all sit in the plain vodavav namespace, and their headers are included by bare names from one flat include path. It is easy to pull in the wrong toolkit's header, and the two sets cannot sit side by side in one build or one reader's head. The toolkit-specific code should be clearly separated by namespace and include location, so each entry point names the toolkit it uses.

The Qt launcher's main includes appearance.h, endrequests.h, messageboxes.h, pictures.h, qtconvert.h and tvemoxmain.h by bare names. It then uses vodavav::programIcon, vodavav::qtext, vodavav::useVemoxStyle, vodavav::EndRequests, vodavav::MessageBoxes and vodavav::TVemoxMain. The Windows wWinMain does the same with its own messageboxes.h, tvemoxmain.h, pictures_win.h and winwindow.h. Its calls also live in vodavav. So two different TVemoxMain classes share one fully qualified name, and only the include path decides which one a file gets. That is fragile. It also hides which code is toolkit-neutral, such as Launcher, Platform, makeSystemPlatform, kApplicationTitle and FontWarmUp.

I am moving the Qt widgets into vodavav::qt and the Win32 ones into vodavav::win32, and including them through qt/ and win32/ prefixes. Core headers such as launcher.h, systemplatform.h and windowsystem.h keep their bare names and the plain vodavav namespace. fontwarmup.h stays bare too, since this main still uses vodavav::FontWarmUp unqualified. I prefer the namespace-plus-directory split to renaming classes with a suffix (TVemoxMainQt). The namespace keeps the shared vocabulary, TVemoxMain and MessageBoxes, identical across toolkits. The directory prefix makes each include say which toolkit it comes from. In this file, every qualified use of a Qt-side name gains ::qt, and each of their headers gains a qt/ prefix. The logic of main stays as it is.

Everything that names these classes has to follow: the Windows entry point, the UI test fixture and its forward declaration (which now needs a separate vodavav::qt block), and the directory-listing benchmark. Definitions inside the win32 sources switch their namespace too. The build's include directories probably need a look so the qt/ and win32/ prefixes resolve. Tests need no new assertions. Both front ends, the UI tests and the benchmark must still compile and run unchanged, which shows that no reference still points at the old names.